Running the install step when the service already exists does nothing and reports success. The old service's definition stays, so a changed executable path or other setting never reaches the service manager. Install should replace the existing service with the current definition. If the old one is still going away, install should wait for it or report failure, and must never end up with the old one.

Right now `CMirovaneModule::Install()` returns TRUE as soon as `IsServiceInstalled(m_szServiceName)` says yes. The installer's `InstallService` makes the same check. So a reinstall never rewrites anything. Removing the early exit here is only half the job, because the installer has to take over the existing-service case. Replacing a service means deleting it first, and Windows (and Wine) keep a deleted service until the last handle to it closes. Until then `CreateServiceW` fails with ERROR_SERVICE_MARKED_FOR_DELETE. Worse, a new service created too early can be swept away along with the old one. The installer therefore needs a retry window it can be given. It also needs a stop that keeps trying while a starting service refuses the control with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. One deadline should run through stopping, waiting for the process to end, and recreating. Failures should be raised, not swallowed.

While I'm in this file, I'm moving `CClassesRootOverride` out into its own header, probably so other code can reuse it. Its behaviour stays the same.

Tests should cover three cases:
- When the old service is held open the whole time, reinstall fails within a short limit, and the old service disappears once the handle closes.
- When the handle is released partway through, reinstall succeeds and the new display name is the one that sticks.
- An uninstall that cannot look up or stop the service fails and leaves the service installed.